On the league form, pressing "publish" twice sends two publish requests, and the second is probably refused and shown as an error. Publishing should happen only once however often it is pressed. Success should still be announced and the confirm dialog closed, even if the form goes away while the request is in flight. The screen should also be able to tell whether a publish is still running. Saving should report its busy state as reliably as before.

Today `publish()` returns an optional `Failure` and deliberately touches no state after its request, so it can outlive the state. Nothing stops a second call while the first is pending, so a double tap sends the request twice. Saving is tracked by a bare `_isSaving` bool, with `savingChanged` emitted by hand in `save` and `endSave`. I want both as `Action` objects owned by the state, as the wallet's withdrawal now is. `isSaving()` reads `_saving->isRunning()`, and `runningChanged` is connected to `savingChanged`, so the hand-kept flag and its emits go. Saving runs with `AfterValue::stayRunning` so the action keeps running until the stored league becomes the form's.

For publish, the action's run yields nothing both when a publish is already running and when the state is gone. That leaves the caller unable to tell success after the form has closed. So `publish` takes a `published` callback and chains it onto the request itself, the way the wallet chains `thenMarked`, so it fires only when the request succeeds, whoever is still alive. The screen moves its snack bar and `popPage` into that callback. It guards the router with a `QPointer` and only tells failures and emits `publishFinished` when it gets an end back. `publishing()` is exposed so the screen can probably disable the button while it runs. Tests should pin down several things: two quick presses send one request; the callback runs once when the form is destroyed mid-request; a refusal returns an end carrying the failure and the callback stays silent; `savingChanged` fires on both edges of a save.